The window title from hoza.ini and the picture from hoza.bmp are tested twice. One set of cases runs on the window built in process, and a second, different list runs on the real Hoza.exe. Odd ini and bitmap files have their own suite in the hostile tests. Because the lists have drifted apart, a case checked in one place can go unchecked in the other. Each behaviour should be described once, in one shared table, and both the in-process tests and the end-to-end tests should run every row of that table.

Today the in-process test file has its own title cases. It declares a TitleCase struct with a name, a path below the current directory, the file's bytes and the expected title, and it passes about twenty literal cases to INSTANTIATE_TEST_SUITE_P: code page 932 quirks, UTF-8 with and without a BOM, quotes, long titles cut at 257 bytes, and others. The end-to-end shell test has its own loop over a different and smaller Case array. It has its own wording and its own cut of the long cp932 title, made with a FromCp932 helper. The hostile end-to-end file adds a third list, IniCases, with garbage, five megabytes, UTF-16 and Shift-JIS trail bytes, plus helpers to build bitmaps byte by byte. The picture has the same problem: three separate TEST_Fs for the built-in bitmap, a stretched file and a file that is not a bitmap.

The cause is simply that each test file grew its own cases. The fix is to move the data into shared headers, TitleCases.h and PictureCases.h, in the kit namespace. These provide kit::TitleCase with kit::TitleCases(), and kit::PictureCase with kit::PictureCases(). Each suite then becomes a parameterised test that uses ValuesIn over the shared vector, with the case's name as the test name. I prefer this to copying the in-process list into the end-to-end file, because copying is exactly what let them drift. I also prefer it to a fake layer that makes one test body run both ways, because the two harnesses differ: the in-process test writes through m_dir.File and reads m_hMain, while the end-to-end one uses WriteFileBytes on m_dir.Make and the HWND that Open returns.

The picture test needs one body that handles two outcomes. When a case's shown field is kit::kEndsWithOne, I keep the old checks for a bad file. The launcher quits with code 1, g_hPicture and g_hMemDC stay null, g_bmPicture has zero width, the tab control is still built, and Visibility() is "100". Bitmap 133 is not tried as a fallback. Otherwise the launcher must not quit, the bitmap must be kPictureWidth by kPictureHeight, and a shared kit::PaintsThePicture compares the client area against the case. It takes the built-in picture from the module so that the no-file case can compare against resource pixels. It returns a report string that I print on failure. The per-pixel comparisons that were in this file move into that helper, and they probably still need the edge-cut allowance that the old loop had for the frame.

Grabbing the client area moves into the kit as kit::ClientPixels, returning a std::vector<DWORD>. The TitleAndPictureFromOneWalk test keeps its own check but calls the kit version. The local Pixels typedef goes away. The kit version should also cope with an empty client rectangle or a failed CreateDIBSection by returning an empty vector, because the end-to-end runs may catch a window before it is sized.

Other changes come with this. The layout struct ControlRow becomes Placement, so that "row" no longer suggests these shared case tables. The end-to-end shell test drops its Text.h include and the FromCp932 helper. The hostile file's header comment should say that odd ini and bmp files now live in the shared tables run by e2e_shell_test, and its unused helpers and includes can go. The hostile ini cases, such as five megabytes, UTF-16 with a BOM and binary garbage, probably have to move into TitleCases() so that they are not lost. I need to check that each expected title holds both in process and through the real exe.

The thing to pin down is that both suites instantiate from the same function and produce identical test names. Every row then passes or fails in both harnesses, and a new row is picked up by both without touching either test file.